The JPEG library's memory cap is a separate constant in the JPEG header, set to the same 2 GiB as a surface's pixel memory. It is kept only by a comment. The cap should follow the picture limit itself, so the two cannot drift apart.

Today the JPEG header defines kJpegMemoryLimit as 2L << 30. The comment says it is "the same bound as a surface's pixel memory". LimitMemory in the implementation file copies that value into cinfo->mem->max_memory_to_use, so the library's sample and coefficient buffers are capped there. The trouble is that "the same bound" is only a claim in a comment. If the picture limit ever changes, this copy stays behind. I would rather not keep a mirror constant, even one defined in terms of the other. LimitMemory can read platform::kMaxPictureBytes straight from platform/bitmapinfo.h, which the implementation file then includes.

With that, the constant and its comment go away. The comment on JpegCreateCompress and JpegCreateDecompress moves the rationale into place: their buffers may take no more than the picture limit. Before the switch I still need to check two things. kMaxPictureBytes has to convert cleanly to the long field without narrowing. Any other users of kJpegMemoryLimit have to be found and updated. A test should pin down that a header whose dimensions need more than kMaxPictureBytes makes create or decode return false rather than allocate.